If the program cannot work out the folder it was started from, startup fails badly. The exception escapes instead of being handled. Users get a crash with no explanation. The app should instead show the usual stop-icon message about the timezone data being unavailable, then exit with a non-zero status without opening the main dialog. This matters for installs where the path lookup fails, such as unusual launch environments.

At the moment `COlvantaApp::InitInstance` calls `platform::ExecutableDirectory()` directly while it builds the `DialogEnvironment`, and nothing catches an exception from that call. That lookup can probably throw when the OS path query fails. The exception would then unwind out of the startup code, and the user would see no message. I want that failure to be handled the same way as a failed catalogue load: show a stop message through `MessageBoxSink`, set `m_exitStatus` to 1, and return false before the dialog is ever constructed. The existing `UiString::TimezonesDataError` text fits, because without the directory no timezone data can be found.

I'm putting the lookup into a free function that takes the directory provider as a `std::function` and the message sink as parameters. It returns an optional path. This lets a test pass in a throwing lambda plus a recording sink, without touching the real executable location or a real message box. I catch `...` rather than a specific type, since I'm not sure which exception types the platform call can throw. The declaration needs to go in the header, probably with `<optional>`, `<functional>` and `<filesystem>` included. Tests should check two things. When the provider succeeds, its path is returned and no message is shown. When it throws, the result is nullopt and exactly one Stop message with the timezone-data text is recorded.